On FUSE mounts that do not say what they are (a block device udev knows nothing about, bindfs, rclone and other unfamiliar FUSE file systems, or FUSE with no mount table), the editor currently assumes file numbers are stable. When an untouched save state comes back under a new number, Save reports that the file was replaced. That is alarming and often wrong. Save should still refuse to write silently in these cases, but it should tell the user that the file may simply have been renumbered. A FAT stick mounted through fusefat should also be recognised as having made-up numbers.

Today a loaded stamp carries a single yes/no answer, `numbersMadeUp`, and the POSIX test `fileSystemsThatMakeNumbersUp` pins it with a bool column. Every row that is not FAT, exFAT, sshfs or a noserverino share expects false. On false the test expects `Drift::replaced` after Save and the file left untouched. That lumps two different cases together. ext4, tmpfs, btrfs, ntfs3, NFS, ntfs-3g and serverino shares really keep their numbers. The FUSE rows under "Unknown: trusted, so that Save asks" are different: we simply do not know. The old comment already admits that false was a safe default, not a fact.

The cause is that a bool cannot say "don't know". So the stamp needs three states: kept, madeUp and unknown. `FileStamp` gets a `Numbering` field in place of the bool. `numberingOf` combines Load's and Save's answers. It returns kept when either look says kept, madeUp only when both say madeUp, and unknown otherwise. For unknown, a file that is unchanged in size, write time and bytes under a new number gives `Drift::renumbered`, and anything else gives replaced. Other approaches don't work. Treating unknown as madeUp would write into what may be another file. Treating it as kept keeps the misleading "replaced" message. Renumbered still stops the write, so the file on disk stays as it was, but the user gets a truthful question.

Some individual rows move. bindfs, mounted as plain "fuse rw", used to be listed among the real-number cases. The mount table does not actually tell us that, so it joins the unknown rows next to the udev-less fuseblk, fuse.rclone and no-mount-table rows. The old "fusefat" row was really FAT on a block device through FUSE, found through udev's "vfat". I rename it to say so. I also add a real fusefat row whose mount type is "fuse.fusefat" and which is expected to be madeUp. The code that classifies mounts probably needs to learn that name, and that still needs a look. ntfs-3g, identified through udev's "ntfs", stays kept.

The rest of the test follows from the new column. I declare `Numbering` as a metatype so QFETCH can carry it. The row list becomes long and repetitive with the typed column, so I add a small local `row` lambda and short aliases for the three values. `stamp.numbering` is compared directly. The expected drift becomes three-way: madeUp gives none, unknown gives renumbered, kept gives replaced. The expected file contents only change when numbers are made up. This pins down that unknown never writes.

Other tests and code have to change as well. The save-state tests that build stamps by hand now need the numbering values rather than a bool. The stamp's new file-system identity, which lets a disk image remounted on another device still count as the same file system, shows up there as an extra column. Whatever fills `numbering` in the POSIX layer from fstatfs, the mount table and udev must return unknown where it used to fall back to false. The UI that reacts to drift needs a message for renumbered.

The test should cover each classification path. That means f_type alone for FAT and exFAT, FUSE with the subtype in the mount type, FUSE resolved through udev, FUSE left unresolved, and CIFS/SMB3 decided by serverino or noserverino. For each path it should check both the reported numbering and what Save then does to the bytes on disk.